The files frame gets the project file name by casting its window to the main window. That ties the frame to the shell and to the release code just to turn a relative local source path into a full one. The frame should resolve such paths against the open project's folder without knowing the main window. Separately, the vendor's source file list should not start a rename on a slow second click. Renaming should happen only when asked for on purpose.

Today ResolvedLocal does a qobject_cast of window() to TfrmMain. It then calls ResolveProjectPath with main->ProjectFileName(), and falls back to the bare path when the cast fails. This forces the frame to include both shell/MainWindow.h and release/ReleaseCreate.h, where ResolveProjectPath was declared. ResolveProjectPath is a plain path helper, so I move it to base/FileUtil and include that instead. The frame base now has ProjectFileName(), which reads from a source the main window sets, so the frame only asks its base. When no source is set, ProjectFileName() is empty and ResolveProjectPath returns the path unchanged, which matches the old fallback. One thing differs: the old helper also left paths alone for kUntitledProject. The new one checks only for an empty name and for a name with no parent folder. I still need to confirm what the main window returns for an untitled project; probably it has no folder, so the result is the same.

The list of the vendor's own files currently uses EditKeyPressed | SelectedClicked. A slow second click on a file then starts an accidental rename. I keep only EditKeyPressed (F2). Tests should cover a relative local path resolving under the project folder, absolute and empty paths passing through unchanged, and the no-source case.